A repetition time saved in the settings with a fraction of a second, which clients could once set, is still loaded exactly as stored. Runs start on whole seconds, when the lights change, so such a value should be used as the whole seconds the screens and clients already show. It should also be reported, and the settings file should be left as it is.

Today `loadRepetitionTime` reads the quantity, clamped to between 0 and `Application::kMaxRepetitionTime`, and stores it in the atomic member unchanged. A stored 4.5 s therefore drives the runs at 4.5 s, while the screens show 4 s and the lights only change on whole seconds. I'll drop the fraction with `DateTime::floorToSecond` and warn with `qWarning`. The warning should name the key, the stored value, `store.fileName()` and the value that is used, and should read like the existing "out of range" message. I won't write the corrected value back, because the file keeps what it holds.

The upper bound needs care. `kMaxRepetitionTime` is probably not a whole number of seconds, given that the two-day case used to load as 4319999999. If I clamp to it and then floor, one value may draw two warnings. So I'll floor the bound itself. The over-large case then lands exactly on a whole-second maximum (4319950000) with only the range warning. Tests should check that 225000 loads as 200000, that the two-day case loads as the floored bound, and that 90 s stays unchanged. The test's warning pattern also has to accept the new "has a fraction of a second" wording.